The whole-disk scan tests build their disk images on every run. Each suite's setup checks for mkntfs, ntfs-3g, sfdisk, sgdisk, mkfs.vfat and mtools, makes the standard NTFS volume and a FAT32 volume, and most tests then partition a fresh 128 MiB sparse file and copy both volumes into it. That is slow, the same work is repeated in the NTFS, FAT and HTTP scan tests, and tool handling is scattered. The disk tests should use images that are built once ahead of time, and they should still skip cleanly when the tools are missing.

Right now DiskScan keeps static state built in SetUpTestSuite: an NtfsImage from StandardNtfs, a TempDir, and a FAT32 image path filled in by MakeFat32. SetUp skips the test if the NTFS volume was never built, then makes a new sparse disk.img in each test's dir_. Before scanning, mbrDisk and the GPT test run sfdisk or sgdisk on that file, copy the two volumes in, and patch BMP blocks or zeroed sectors. The wiped-table test runs mbrDisk and then zeroes the MBR and EBR. The NTFS and HTTP scan tests repeat the same kind of building on their side.

So all the image construction sits inside the test suites. The expensive part is the same on every run. I want it registered once as named prepared sets, built by a separate image-preparing source, with the tests only reading files from those sets. The scan-disks set will hold mbr.img, gpt-damaged.img, mbr-wiped.img and fat32.img, and it will also record the NTFS volume's files as entries. Tests can then compare recovered content with what was written without keeping an NtfsImage around. One option is to keep SetUpTestSuite and cache the images on disk. I prefer a shared registry, because the NTFS, restore-point and FAT32 suites need the same images, and a skip message or error produced while preparing a set can travel with it in skip and error.

In the new form, SetUp fetches Prepared("scan-disks"). It calls GTEST_SKIP with set_->skip when that is non-empty and asserts that error is empty. useDisk points disk_ at a file of the set. The helper written(path) looks up the entry and returns its data. It fails the test through EXPECT_NE if the entry is missing, and in that case returns a static empty vector so the comparison does not dereference null. The old ntfs_->find(...)->data would crash there. The mbr, gpt and wiped variants each become a single useDisk call. The wiped one carries a comment saying it is mbrDisk with its MBR and EBR zeroed, so whoever prepares it has to build the MBR disk and then zero sector 0 and the EBR at 35 MiB. VolumeWithoutTableIsPartitionOne opens set_->file("fat32.img") directly.

There is one edge case to handle. EmptyDiskIsCarvedWhole still needs a blank disk and patches it, so it builds its own sparse file in dir_ and now asserts that MakeSparseFile succeeded. The prepared images are shared, so tests have to treat them as read-only. The disk tests only scan them. NtfsScan and the HTTP test modify their images, so they copy to a temp dir first. The include changes from scan/images.h to scan/scanning.h. The building helpers such as CopyInto, MakeFat32 and StandardNtfs probably move behind images.h for the preparing side only. Whether scanning.h still exports Patch, BMP, MakeSparseFile, OpenImage and the scanDisk helpers needs a look.

Other parts change along with this. The NTFS scan suite copies ntfs.img from scan-ntfs. RestorePoints reads old.img and new.img from scan-restore-points. FatScan uses scan-fat32. The HTTP test copies before it patches. The preparing source registers every set and turns a missing tool into a "skip:" message. Its MbrDisk and GptDisk must reproduce the old sfdisk and sgdisk scripts, offsets and patches exactly.

The tests stay as they are, which is the point. They should keep checking the partition names, that deleted NTFS content read through disk offsets matches the written bytes, that the backup GPT header is used, that lost partitions come back with their live files after the table is wiped, that a table-less FAT32 volume is partition one, and that an empty disk is carved whole. If any of these fail after the move, the prepared images differ from the ones the tests used to build inline.